Gravelwright lacks several things a desktop program should have. Running it with --version does not just print the version. The main window has no application icon and the desktop does not group it with its menu entry. The About box shows no version. A termination signal such as logout or kill does not close the main window in an orderly way. Wanted: "--version" anywhere on the command line prints "Gravelwright <version>" and exits without opening a window. The window shows the program's icon and is matched to its desktop entry. The version is available to the rest of the program. A termination signal closes the main form properly.

Right now main builds the TApplication at once, fills TFormMainOptions (install folder from the game registry, settings file path, optional start file from argv[1]), shows TFormMain and runs the event loop. It sets no application version, no desktop file name and no window icon. If the process gets a termination signal, the form never gets a chance to close itself, so probably nothing the form does on close runs.

I handle --version before constructing the application, so it works where there is no display. I scan every argument with strcmp and printf the GW_VERSION build value, which the build probably defines. Letting Qt's command-line parser do this would need a QCoreApplication first, and that is more than a version print needs. For signals, I install the catching as early as possible, before the application exists. Once the form exists I route the signal to it so that closing goes through the normal path; the helper for this lives in app/close_on_signal.h. Right after constructing the app I set applicationVersion, so the About box can read it from QCoreApplication. I also set the desktop file name "org.gravelwright.Gravelwright" and an icon from the resource ":/icons/gravelwright.svg". That resource and the desktop entry have to exist in the build. The settings helper is now called SettingsFileLocation, so the call site follows that rename.

A test should pin down three things. First, --version prints exactly "Gravelwright " followed by the version and exits 0 without opening a window. Second, the About text includes the version. Third, a signal sent to a running instance closes the form cleanly.